Users can't drag a page's tab onto the Links toolbar to keep it as a link. Dragging a tab there should create a new link for that page in the Links folder, named after the page title and pointing at the page's address. The new link should then show up on the bar like any other link. Drags that carry no page, such as plain text, should be refused so the bar doesn't claim drops it can't use. This gives users the quick "drag the tab to save it" habit they know from other browsers.

The Links toolbar is the band named "tlbLinks", and its contents come from the Links shell folder. An existing test shows that writing a new .url file into ShellFolders::LinksFolder() makes the TFavBar grow by one button on its own. So the folder is the real store, and the bar follows it. A tab drag already carries a payload under the tab mime type that TkrPageControl exposes, with the page index as text, probably for reordering tabs. The links band probably doesn't accept that payload today, so dropping a tab there does nothing.

I'll make the band accept a drag-enter that carries the tab mime type. On drop, it reads the index, looks up that page's browser, and writes a shortcut with Shortcut::Write into the Links folder. The shortcut targets the page URL and is named after its title. I won't add a button by hand. Since the bar already reloads from the folder, writing the file is enough, and it keeps one source of truth. Creating the button directly would risk a duplicate once the folder watcher fires.

A few edge cases matter. Titles can hold characters that aren't allowed in file names. A title of "page /docs" has to become "page _docs.url", with the slash replaced. A bad or stale index in the payload should do nothing rather than crash. A name that clashes with an existing link still needs a decision, and I'll check how other link-creating paths handle that. Anything without the tab format, like plain text, must be refused at drag-enter, so the cursor shows no drop.

The test opens /docs from the local server and waits until the page stops loading and shows the title "page /docs". It then sends a QDragEnterEvent and a QDropEvent with Qt::LinkAction near the right end of the band, carrying the active page index. It checks four things: the enter is accepted, "page _docs.url" exists, its Shortcut::Target equals the page URL, and the bar's button count rises by one. A last drag-enter with plain text must come back not accepted. That needs QMimeData and the PageControl header in the test.